The turn benchmarks measure the plain simulation loop, with and without the position index, but nothing measures what keeping the genealogy costs. The genealogy is what --lineage records: births, hatchings, deaths and species. Users who turn on --lineage for long runs cannot tell how much it slows each turn, and regressions in that path would go unnoticed. I want a benchmark that runs the same evolved world at the large population size, with the genealogy kept and written out after every pass just as --lineage does. It should leave no stray files behind.

Right now RunTurns copies a cached evolved world and its brains, then loops sim::RunTurn and sim::AdvanceTurnNumber. It reports turns per second and per-phase times. The useIndex flag picks between indexed and plain scans. Nothing in the loop touches lab::LineageTracker, so the cost of --lineage is invisible. Building a separate benchmark function would duplicate the world setup and the counter reporting. A defaulted lineage parameter on RunTurns keeps the existing call sites unchanged and makes the new case a one-liner. I register it only at Arg(3600), alongside the plain-scans variant, because that is where per-entity bookkeeping costs show up most. It uses the index, so it compares directly against BM_RunTurn at the same size.

To be faithful to what --lineage does, the tracker needs a real output file and should end its pass after each turn. I call EndPass between RunTurn and AdvanceTurnNumber, which I believe matches where the main loop does it. I should check that against the actual driver before relying on it. The constructor takes the file path, the world and lab::kDefaultSpeciesThreshold, so the species grouping behaves as in a default run.

For the file, I use the temp directory with the process id in the name. That way concurrent benchmark processes don't collide, and it needs unistd.h for getpid plus filesystem. Cleanup needs care. The tracker probably holds the file open and may flush on destruction, so I reset the unique_ptr before calling std::filesystem::remove. Google Benchmark calls the function repeatedly while it settles on an iteration count, so each call creates and deletes its own tracker and file. That is fine because the path is the same per process and every call removes it. The tracker is heap-held so the non-lineage runs pay nothing beyond a null check per iteration.